Several source and test files no longer match what the project's clang-format setup produces. In the user settings struct, the trailing comments on the member defaults sit at uneven columns, and other files have similar drift in tables, ternaries, test cases and one-line helpers. Every reformat of the tree brings in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, default, key order or behaviour, so later edits show only what they mean to change.

The UserSettings struct lists each persisted option with its default and a trailing comment naming the INI section and key, plus the ribbon control it mirrors. The defaults are correct and the comments are useful, but their columns have drifted. NamePoint, LengthLine and LengthDiagon line up with the shorter members below them, not with the long CurrLanguage line above. The print flags are aligned as if the long TypePrintLenLine comment were part of their run. The ArcPerim doubles and FirstStart also do not match what the formatter wants. Nothing here is a bug. The file simply is not in the form clang-format emits.

The cause is how trailing-comment alignment groups lines. Consecutive lines that carry comments are aligned as one run. A line that would pass the column limit if its comment were pushed further right probably ends the run. So the formatter puts CurrLanguage through LengthDiagon in one group, and WinMinimize through PrintViewLengthLine in another. TypePrintLenLine, ArcPerimUses and ArcPerimMaxLine share a narrower column. The MaxAngle, MinPoint and FirstStart lines take their own. Hand alignment ignored those boundaries. The fix is to run the project's formatter and accept its grouping, not to pick a single column by hand. A single column would either overflow the long TypePrintLenLine line or be undone on the next format run.

I considered reflowing the comments themselves, for example shortening the TypePrintLenLine note so everything fits one column. I would rather keep the wording exactly as it is, because those comments tie each field to its stored key and control. Changing their text is a content edit, not a formatting one. I also do not want to rename fields or reorder members. Field order matches the file's key order that the settings code and its tests rely on.

The same pass touches other files, and I keep them to whitespace too. The settings field tables split the placement, state-and-grid, views and arc-rule arrays to one entry per line, and re-pad the first table. In the main window, the chained ternary for WinMinimize gets its conditions aligned. CIndexMultiFacture's member comments get realigned. The factura test fixture's one-line Hide and HideColor helpers become braced bodies. The film sheet and user settings tests re-wrap a long case and a long QStringList, and realign their comments. In each spot I check that tokens, literals and order are identical before and after.

The edge cases are all about accidental meaning changes. The default values must stay as they are: true for NamePoint, "30" for SetkaShag, 60.0 and 45.0 for the arc limits, kNormal for WinMinimize. The initializer order in the field tables must also stay the same, since saving writes keys in table order. The ternary must keep its precedence, minimized first, then maximized, then normal. Whitespace inside string literals, such as the padded coordinate strings in the film sheet cases, must not move.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The saving test checks that sections and Settings keys come out in the tables' order, that MaxLine round-trips and that MinPoint is stored truncated. The placement test checks the window rectangle clamping. Both should pass unchanged. A formatter dry run over the touched files should report no further edits, which is the real check that this work is finished.